The main window class carries everything as flat members: the find bar, the variables grid and its data, the weight button and selector, the values pane's grid, memo, sort and colour state, and the open file's handle. The open and close handlers reach into all of them, and each repeats the rule for when the old SPSS handle may be closed. I want the window split so each pane owns its own state and reset, and the handle-closing rule lives in one place. Opening and closing files must behave exactly as they do now.

Today OpenDataFile and CloseItemClick work straight on TForm1's members. Both start by returning when Counting is set, because a frequency pass still reads the file. Both close the old handle under the same guard, FileHandle != -1 && !FileReleased. The open path warns with "Failed to close" when spssCloseRead does not return SPSS_OK, and the close path ignores the result. On open, the handler also clears the variables sort field, turns VarMemData's filter off, unchecks Filter1, empties Edit1 and Edit2, resets SortKey to 1 and SortDescending to false, and paints CountColor blue. On close it clears WComboBox and resets the WeightBtn tooltip, and empties the value grid, memo, label and find fields.

The trouble is that this file knows the insides of every pane. The handle guard carries a subtle reason: a released file's handle is already closed, and its number may now belong to the new file. That reason sits in a comment in one handler and is silently repeated in the other. The destructor also has to detach VarMemData from the grid by hand because of member destruction order. That shows the variables grid and its data belong together in one object.

So I am splitting the state into members. Variables holds the find bar, VarGrid and VarMemData, and is built with the UiService and the window. Weighting holds WeightBtn and WComboBox. Values groups the value-pane state, which the header notes is still the window's own. m_openFile owns the close-if-not-released rule. Its Close must return SPSS_OK when there is nothing to close, or when the file was released, so the warning only fires on a real failure. Counting becomes a call, probably asked of whatever runs the pass, rather than a flag. The four find-reset lines collapse into Variables.ClearFind, and the weight reset into Weighting.Reset. I keep the handlers themselves in this file. Moving open and close into a pane would spread file lifetime across several objects, while these handlers need to touch every pane anyway.

One ordering point needs care. The open path closes the old file before it assigns the new DataFileState. I still need to check whether m_openFile keeps its own copy of the handle and released flag, or reads them from the DataFileState fields. Either way, after the assignment it must refer to the new handle, or a later close would skip it or close the wrong one. CloseItemClick still clears Edit1 and Edit2 directly. That is fine, because VarMemData.Close drops the data, but I should confirm nothing about the filter checkbox is left stale there.

Beyond this file, the include changes from app/Main.h to app/MainWindow.h. The window source loses createPopupMenu1, the variables column setup and the manual unbinding in the destructor, since the panes now own that work. The test support header moves under testing/.

The tests should pin down the following through the new paths, f.Variables and f.Values. Opening shows the file, with CountColor blue, SortKey 1 and focus on VarGrid. A failed open keeps the previous file, its record number and its caption. Opening a second file replaces the first, clears Filter1, Edit1 and Edit2, and raises no WarningDialog even though the old handle was closed. Closing empties every pane and resets the weight selector.